Writes to the book are scattered across the screens and controllers. The entries controller opens its own database transactions, adjusts wallet balances, looks up which sale, purchase or return owns an entry, and then reloads only the lists it knows about. The category screen and the wallet controller write to the database directly too. So one view can go stale after a change made in another, and the rules are copied in several places. Every change to entries, categories and wallets should go through one path, and every open view should refresh after any change. Refusals should show the user a plain message.

Today the entries controller does everything by hand. addTransaction builds a TransactionsCompanion, runs m_database.transaction, inserts the row and calls updateWalletBalance. updateTransaction and deleteTransaction read the stored row inside the transaction, call owningDocument and then reverse its wallet effect. That function runs three raw SQLite queries against sales, purchases and product_returns, the last one matching a return by title, refund and date. Afterwards the controller calls loadTransactions and loadWallets and, for adds and trashes, a local triggerAutoBackup that looks up the backup service in the registry. The category screen builds CategoriesCompanion rows itself and reaches into m_controller->database(). The wallet controller does the same for wallets.

The root cause is that there is no single writer and no shared change signal. Each caller refreshes only what it happens to own, and the ledger writer keeps its own copy of the owner lookup with different SQL. I am moving all book writes behind one writer that owns the transaction, the wallet effect and the owner check. The database's changes() object will announce which parts changed. TransactionController::onInit subscribes and reloads entries on BookPart::Entries and categories on BookPart::Categories. It leaves wallets to WalletController, which follows BookPart::Wallets itself. That is why the explicit loadTransactions and loadWallets after add and update go away. I could have kept the pattern of having each controller call the others' load methods, but that keeps every writer aware of every view, and it does nothing for the category screen.

Errors split into two kinds. A refusal from the writer, such as a BookError or a WalletRefused from the wallet effects, already carries the sentence the user should read, so reportFailure shows e.what() as it is. Anything else still gets the "Failed to …" wrapping from failure(). The controller no longer formats the "belongs to sale …" text itself. Probably the writer's BookError says it now, and I need to check that its wording is still clear. The wallet controller gets the same split, but it only needs to check BookError.

Delete has edge cases. The writer returns an outcome: Written, Missing or NotActive. NotActive means the entry is already in the trash. In that case I reload the list and return false, as before. Missing means nothing was written, so no change is announced. I reload both lists by hand, still report success and return false, which matches the current behaviour. Backup is no longer triggered from here. Add and delete emit BookEvents::entryCommitted instead, and the backup service probably listens to that. That needs a look. For categories, the controller gains saveCategory, deleteCategory, categoryNameExists and reorderCategories. Reorder adjusts newIndex when moving down, applies moveCategory locally, persists m_categories and reloads if the write fails.

Other places have to change alongside this. CategoryScreen stops including the database headers and calls the controller for the name check and for saving. WalletController's addWallet and updateWallet delegate to the writer. LedgerWriter uses the shared owner lookup and shared wallet effects instead of its own SQL and moveWallet helper. The SQLiteCpp and companions includes leave this file.

Tests should cover several cases. Adding an entry with a wallet moves that wallet's balance, and the wallet list refreshes through the change signal alone. Updating or deleting an entry owned by a sale, a purchase or a return is refused with the writer's message and leaves balances untouched. Deleting a trashed entry returns false without a second wallet reversal. Deleting a missing id returns false and reloads. A failed category reorder restores the stored order.